Downloads requested with the option to continue in the background (ImageDownloadContinueInBackground) do not ask the application host for background time. If the app is suspended, they can stall or be killed without notice. Each such download should keep the host's background time while it runs, release it when it finishes, and stop cleanly when the host's time runs out.

The downloader operation will begin a host background task on the main thread when it starts, if it may continue in the background. It ends that task exactly once, either from done() or from the host's expiration handler, which cancels the download. This file is the shared test fixture, and today it installs no AppHost of its own. Without one, the downloader test cannot observe or trigger any of this. The image cache test that cleans the disk on entering the background also needs to see that a task was begun and later ended. So I give the fixture a host that records every begin, with its name and expiration handler, returns identifiers counting up from 1, and records each end. I install it for the fixture's lifetime through ScopedInstall, the same way the notification center is installed.

I derive from RecordingAppHost rather than writing a full AppHost, so that only the two background-task calls are overridden. Storing the expiration handlers lets a test fire the expiry by hand. That test should pin down three things: expiry stops the download, the task with identifier 1 is ended exactly once, and no completion callback is heard.